The media file filter (picture, audio, video and all files) that the player's Open dialog and the video field of "Open Watermarked Video" both use lives as a global string inside the dialogs source and is exported through the dialogs header. Any code that wants the filter has to depend on the dialogs module. The filter should come from one small shared place, and it must be safe to use from anywhere, including during startup.

Right now `MediaFileFilter` is a namespace-scope `const QString` defined in this dialogs file and declared `extern` in the dialogs header. `TFormPlayer::Open` passes it to `GetOpenFileName`, and `TFormOpenMarked` hands it to the `TFileNameEdit` for `FVideo`. The player form therefore reaches into the dialogs module for a filter string, among other things. A global `QString` defined in one translation unit also has no guaranteed construction order relative to other units' static initializers, so a use during static initialization could see it empty. I want the filter to come from a function in its own header. A function-local or freshly built value avoids the ordering problem, and both the player form and this dialog can include that header without the extern. Simply moving the extern into another header would keep the ordering risk, so a function is the better fit.

Both call sites need to switch to calling it, and the `extern` declaration in the dialogs header has to go. `SigFileFilter` only serves the signature field, so it stays where it is. I also want to keep the include list sorted. The filter text itself should not change. A test should check that the Open dialog and the watermarked-video field receive the same filter and that it still lists the picture, audio, video and all-files groups.